The rule for which USB results mean the ICE link is lost, rather than that one command was refused, is written out twice in separate files. One copy could change without the other, and the run loop and the register path would then disagree about a dropped link. Both should use one shared definition.

Today the run loop file has its own IsLinkFailure in an anonymous namespace. It treats kResultOsFailure, kResultNotOpen, kResultOpenFailed and kResultNoSuchDevice as a lost link. RunLoop calls it after StepOnce to decide whether to return. The register code has an identical copy that CheckLinkAfter uses before it calls ReportLostLink. Both checks ask a question about kvusb result codes, so the kvusb layer that defines those codes should own the answer. I am moving one predicate there as kvusb::IsLinkFailure and calling it from both places. I am not having one of these files expose its copy to the other, because that would tie the run loop to the register code for a USB question.

The shared version has to keep exactly the same four codes, so neither caller changes behaviour. A small test should confirm that those four return true, and that kResultOk and an ordinary command error such as a refused command return false. I also need to check whether any other file carries its own copy of this check.